Loading text and date fields from a message should be faster for short texts that fit a string's inline storage. The loaded string must still end up with exactly the message's text and size, whatever the destination held before: nothing, a shorter or longer inline text, or heap text.

The reader currently fills a CString from a cell through the general `Assign` of the cell's text and size. I want a cheaper path for the common case. When the cell's text is inline and the destination does not hold heap text, I copy the cell's whole fixed-size text buffer, which ends with the text's zero, and set the size from the cell. This is one fixed-size move with no length-dependent copy. Anything else falls back to `Assign`. The `static_assert` ties the cell buffer to `CString::kInline + 1`, so a layout change breaks the build instead of corrupting memory.

The existing round-trip test loads only over a heap-held previous text, so it only exercises the fallback. I am looping over four previous values: empty, a short inline text, a longer inline text, and a heap text. The longer inline case matters most. After a whole-buffer copy, stale bytes or a stale size would be the likely bug. So each pass checks the text and also that `GetSize()` equals `length`, and the text check's failure message names the previous value. The date field goes through the same reader helper, but here it is still checked only when loaded into a fresh object.